The small vector helpers in the spectral hot loop, the lane-wise sine-squared and the horizontal lane sum, are only marked inline. The compiler may still emit them as out-of-line calls on four-wide vector values. That costs throughput in the innermost loop. They should reliably be inlined.

Right now sine_squared_of_pi and lane_sum are declared with plain `inline`. That is only a linkage hint. The optimizer can still decide not to inline them, especially sine_squared_of_pi, whose Taylor polynomial up to the 13th power makes its body long enough to hit inlining thresholds. When it stays a call, the Lanes argument and result may go through the calling convention instead of staying in registers. In a per-element inner loop, that overhead and the lost scheduling across the call matter.

I'll switch both to a LANES_INLINE macro. I want a macro and not a compiler-specific attribute written directly, so the same spelling can map to always_inline on GCC/Clang, __forceinline elsewhere, and plain inline as a fallback. The macro's definition probably needs adding near the Lanes typedef, and I should check that any other Lanes helpers get the same treatment. Numerics must not change. A test should confirm that the sine-squared results and lane sums are bit-identical to before.